Gathering the inked pixels of each drawn text into bits is a hot step when laying out or hit-testing many labels. Today it scans each row in 16-pixel steps with SSE2 only, even on x86-64 machines that support AVX2. We want that step to go faster on processors that have the wider registers, while still running correctly on those that lack them and on non-x86 builds. The bits produced, and the pixel buffer left cleared behind, must be exactly as before. The binary must not require AVX2 to start.

Right now DrawInk has Qt draw a text into a scratch buffer of uint32 pixels. Each row is `span` pixels wide, and `span` is the box width rounded up to a multiple of 16. Then, for each row, it calls GatherInk. That function sets one bit per non-clear pixel into the row's words of `ink.words`, and it zeroes those pixels so the buffer stays clear for the next text. GatherInk has an SSE2 path that works 16 pixels at a time, with a scalar tail. The rows are padded to 16, so the tail never runs in practice.

I want an AVX2 path that handles 32 pixels per iteration. It loads four 256-bit vectors, ORs them, and skips the block if testz says all are zero. Most of a text's box is empty, so that skip is where most of the time goes. If the block has ink, a cmpeq against zero plus movemask_ps turns each vector into 8 bits. I invert those and keep the low byte, so set means inked. Then the four bytes become one 32-bit word. Because `x` only moves in steps of 32, `x % 64` is 0 or 32. So the shifted word always fits in one uint64 and never crosses into the next word. Last, the four vectors are stored back as zero.

Building the whole file with -mavx2 would make the binary refuse to run on older CPUs. So I use `__attribute__((target("avx2")))` with dispatch at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. The per-row helper only inlines cleanly into an AVX2-targeted caller, so I mark it always_inline. The dispatch should cost one indirect call per text, not one per row. So I move the row loop inside the gather: GatherInk and GatherInkWide each take the whole block, with `span`, `h`, `bits` and `stride`. GatherFor picks one of them, and DrawInk calls it once. The old per-row function becomes GatherRow, marked inline so the plain loop still gets it inlined. Everything AVX2-specific sits behind `__x86_64__`, so other targets fall back to the SSE2 or scalar path unchanged.

The padding in DrawInk has to change too. `span` now rounds up to a multiple of 32, so the wide loop covers every row without a tail. The comment about "whole runs of 16 pixels" becomes 32. The SSE2 path still works on that span, since 32 is a multiple of 16. `ink.stride` stays `(span + 63) / 64`, which still holds one row's bits. The pixels past `w` are never drawn, so they stay zero and contribute no bits. The buffer may grow slightly to fit the wider span. The existing resize already handles that, but growing it with zeros must keep the "kept clear" invariant, and it does. The scalar tail in the wide version stays as a guard for any future caller that passes a span that is not a multiple of 32.

One subtle point: OR-ing `InkedOfEight(b) << 8` with the other terms needs the right precedence. Shift binds tighter than bitwise OR, so the expression is correct as written. The cast to uint64 before shifting by 32 matters, because shifting a uint32 by 32 would be undefined.

A test should draw texts of several widths, especially around 32 and 64 boundaries, through both paths, and check that the bits are identical. It should also check that `pixels` is all zero afterwards. Since the dispatch is hidden, the direct comparison probably means calling GatherInk and GatherInkWide on the same synthetic buffers, including one with ink only in the last column and one with ink at bit 63.